Compressing or decompressing a buffer into a stream always goes through a separate heap allocation. The library fills that scratch buffer, and then the bytes are copied into the destination stream. When the destination is an in-memory stream, which is probably the common case, this costs an extra allocation and a full copy of the output for every block. For large or frequent blocks that is measurable overhead. The output should be produced directly in the memory stream's storage when possible. Other kinds of streams must keep working exactly as they do today.

Today DeflateBufferTo asks libdeflate for a compress bound, allocates an uninitialised array of that size through Uninitialised, compresses into it, and calls target.WriteBuffer with the n bytes produced. InflateBufferTo does the same inside its retry loop. Each pass allocates a fresh array of the current capacity and decompresses into it. On LIBDEFLATE_SUCCESS it writes the produced bytes to dest. So the output is always written twice, once by libdeflate and once by the stream copy, and the allocation is repeated on every growth attempt.

The destination is often a TMemoryStream, which can presumably hand out writable room at its current position (WriteSpace) and then finalise a given byte count (CommitWrite). I need to confirm that those two members exist with that contract: WriteSpace(size) returns a pointer to at least size bytes at the write position, and CommitWrite(n) advances position and size by n. If so, libdeflate can write straight into the stream. I'll wrap this in a small local helper. It holds the dynamic_cast result once and offers Get(size) and Commit(written). For non-memory streams it falls back to an owned buffer plus WriteBuffer, so behaviour there is unchanged. A helper keeps both call sites symmetric and avoids sprinkling casts. A virtual hook on TStream would be cleaner in theory but touches every stream type.

In the inflate loop the helper is created once, outside the loop, and Get is called on each attempt. For the memory stream, calling WriteSpace again with a larger capacity must be fine when nothing has been committed. It may reallocate, which also means the pointer from a previous call must not be reused, and it isn't. For the fallback, reset replaces the old buffer, so there is still one fresh allocation per iteration, as before. A failed compression (n == 0) or a decompression error throws without Commit. I should check that reserved but uncommitted space in TMemoryStream leaves the visible size untouched. Also, if dest is a memory stream positioned before its end, WriteSpace and CommitWrite must overwrite correctly, consistent with WriteBuffer semantics.

The Uninitialised helper becomes unused and goes away. The header for the memory stream needs including. lastExpansion handling stays as is.

Tests should round-trip data through both a TMemoryStream and a non-memory stream, and check identical bytes and final positions. They should include empty input, input that forces the inflate loop to grow capacity (a highly compressible large block with lastExpansion low), and a memory stream that already holds data, so appended output lands after it. They should also confirm that a corrupt input throws and leaves the memory stream's size unchanged.